Controls that sit inside a frame or a picture box are treated as if they sat on the form. The model has no way to report a control's container, so layout review measures their Left, Top, Width and Height in the wrong scale. A control should report the control it sits in, or none when it is on the form itself. This answer should be the same whether the control is read from a saved designer file or from the live IDE, and it should also be readable through the scripting interface.

The VBControl interface gives only Properties and ClassName, so the room-sizing code has no way to tell that a label is inside a frame. The parsed-designer control, Vb6Control, holds the DesignerControl and its properties, and it takes the view only as a const reference that it passes to the properties. A DesignerControl carries a parent index. In the designer's index space the root is 0 and the children are 1-based, so an index of N maps to controls_[N-1]. I'll add a virtual Container() to VBControl that returns nullptr by default, so any environment that cannot tell keeps working. Vb6Control will keep a non-const DesignerView pointer and ask the view for the control at its parent index. The view's accessor returns nullptr for 0 (the form) and for any index past controls_.size(), so a corrupt parent index does no harm.

The IDE wrapper has to return nullptr when the container's class is the form root, so that both models agree. The memory model needs a way to set a container so the shared walk test can place a label in a frame and print "in VB.Frame" the same way for every model. Container should also be exposed through the dispatch wrapper, returning Nothing for a control on the form.